The preview decides which pages are on screen, and frees the views of distant pages, only while painting. After a jump or scroll, these flags stay stale until a repaint. In a very tall area, an on-screen page beyond the keep-loaded distance is released instead of drawn.

Today PaintPages sets each page's visible flag and calls pages_.Release for pages whose top lies beyond kNearPixels or that end above the area. That ties view management to paint events. GoToPage or a scroll leaves page 0 loaded and marked visible until something repaints. The check also tests the distance before it tests whether the page is on screen, so a tall area loses pages it should show.

I'll move the decision into a pure function, NeedOf, in the layout code, next to LayOutPages, where it can be tested without a widget. It takes the page rectangle in area pixels with exclusive right and bottom. It returns Show first when the page overlaps the area and is not empty, Release when the top is past kNearPixels or the bottom is at or below zero, and Keep otherwise. PreviewForm then calls it from LayOut and from both scroll handlers, after the early return on painting not being allowed. The paint loop then only draws.

A test should jump to the last page with no repaint and check that page 0 has its views released and is not visible, while page 5 is visible. It should also pin the tall-area Show, Release and Keep cases of NeedOf.